The per-callback cost in the benchmark report is unreliable on a busy or shared machine. It is a difference of two medians, each taken from a separate run, so noise swamps it. I want a figure that stays near the true cost even under that noise.

Today the callback section takes one pair of baselines up front with `time_alternating`: the bridge call with zero callbacks and `bare_call(0)`. For each count in `callback_counts` it then times the bridge and bare calls, and computes `(p50 - zero p50) / count`. The two medians come from samples taken at different moments. Whatever the machine was doing during one run and not the other lands straight in the subtraction. The difference is small next to that drift, so it is often meaningless, and the floor can even come out at or below zero.

I'd rather time each call with callbacks right beside one without, keep each pair's difference, and take the median of those differences. I'll alternate which of the two runs first so that order effects cancel out. A helper `time_paired` next to `time_alternating` can collect the differences into a `Samples`.

The caller will interleave bridge pairs and bare pairs across blocks, the way `time_alternating` interleaved them. Adding one to the per-block share keeps the sample count from dropping. The existing `floor <= 0` guard stays, and the report should get a note explaining that the figure is now a median of paired differences.